When writing a file through the replace-whole path fails, the error message sometimes names the wrong cause. After the write, errno may describe some unrelated later call instead of the write that actually failed. Messages should always give the real reason the first failed write or commit broke, so users can tell a full disk from other faults.

Right now `replace` clears errno, calls the caller's `write`, and if the stream is bad it reports `errno`, falling back to EIO. The caller's writer can make any number of calls after the first failed write, and any of them can overwrite errno. So the message can describe whatever happened last rather than the original failure. The open and commit paths already use `file.error()`, an int. Since `ReplacingFile` now keeps the cause of its first failed write as a string in `cause()`, I want every message in this function to take a string. `report` then takes a ready-made cause instead of an errno value. `openFailed` passes `std::strerror(errno)` itself, which is fine because nothing runs between the failed open and the report.

The edge case is an empty cause. That can probably happen when the stream is bad but the file recorded nothing, so the bad-write branch falls back to `std::strerror(EIO)`. For the open and commit branches I pass `file.cause()` directly. That relies on `ReplacingFile` always filling in a cause on those paths, which still needs a look, because the PNG writer elsewhere wraps its commit case in a helper that defaults to EIO. I am dropping the `errno = 0` reset, since errno no longer matters here. A test should pin down that a write to a full device reports the first write's cause even when later calls in the writer set errno to something else.